Today the program can only talk to a controller through a serial device attached to the machine running it. Users with a serial device server on the network, whether a raw TCP bridge or an RFC 2217 Telnet COM-port server, have no way in. They should be able to give tcp://HOST:PORT or rfc2217://HOST:PORT to --port and have it open, read, write and report errors like any other port. It should also come back after the connection drops and appear in --port auto. Failures such as an unknown host, a refused connection or a silent server need advice that fits the network, not device-permission hints.

The POSIX backend assumes every port is a termios file descriptor. open resolves a device name, either the one passed or SerialDeviceForPort(port). It opens that name as a tty and stores the fd in ports[port] under portsMutex. close, write, read, inputQueueLength, waitForInput, flushInput, flushOutput and setTimeout all start from lockedFd(port) or fdOf(port) and return RS232_ERR_NOT_OPEN when there is no fd. sameDevice compares CanonicalDevicePath results, and openAdvice always defers to LinuxOpenAdvice. None of this fits a socket to a device server, so a name like tcp://host:port would just fail as a missing device.

I want the socket side kept out of this class. It goes in a separate module, network_lines, keyed by port number. The close, write, read, inputQueueLength, waitForInput and flushInput entry points ask network_lines::Holds(port) first and hand the call over if it does. I could have put a socket fd into ports[port] and let the existing read/write paths run over it. But the termios calls for settings, flushing and queue lengths don't apply, and RFC 2217 needs Telnet escaping and option negotiation on every read and write. A clean dispatch at the top of each method is simpler than special cases inside the tty code. It also leaves the tty path as it is whenever Holds is false.

open is the tricky one, because one port number can switch between kinds. If the new name is a network address, or the port currently holds a network line, I call close(port) first. That tears down whichever kind is there, since close dispatches itself. Then I go to network_lines::Open when the new name is a network address. Otherwise I fall through to the normal tty open, which still handles reopening an already open tty. Parsing and resolving the address and choosing the protocol stay inside network_lines.

For the remaining methods, flushOutput on a network line simply returns RS232_OK: what the socket has accepted is already on its way. setTimeout keeps its rule that reads and writes never wait. It only stops calling the port not open when a network line holds it. sameDevice falls back to plain string equality when either side is a network address, because canonicalising a URL as a path makes no sense. openAdvice routes network names to network_lines::OpenAdvice, which can explain the new RS232_ERR_NO_HOST, RS232_ERR_REFUSED and RS232_ERR_NO_ANSWER codes. The new roundTripUs override forwards to network_lines::RoundTripUs. I expect that to give 0 for ports it doesn't hold, matching the base class default of 0 for a device, but I need to confirm it.

Other parts have to know about network ports too. IsNetworkPort goes next to SerialDeviceForPort. The option parser rejects a malformed address early. The reconnect watcher can't wait for a device node to reappear, so it probes the server with a connection attempt on each tick. The port finder adds remembered network ports as candidates and skips its "not a device" check for them. The usage text has to describe both schemes.

Tests should cover these points. Opening a tcp:// port against a local listener, then writing and reading, goes through network_lines rather than termios. Reopening a port number from network to tty and back leaves no stale fd or socket behind. setTimeout on a network port returns OK. flushOutput succeeds. sameDevice compares network names exactly and never calls the path canonicaliser on them. An unresolvable host, a refused port and a silent server give the three new codes along with network-specific advice.